Several small things in the main window work against the user. The colour dialog for a file-list colour opens on whatever colour was last picked, not on the colour the entry has now. "Select all in folder" opens its folder dialog with no starting place, though the folder wanted is almost always inside the folder searched. The list's right-click menu offers the open commands even when no row is selected. Once a toolbar menu is open, Left and Right should move to the neighbouring toolbar menu, as in an ordinary menu bar.

In `pickListColour` the dialog is seeded with `m_lastColour`, which is overwritten after each pick. Choosing "Moved files" right after "Copied files" therefore opens on the copied colour. The entry's real colour is already in `target` as a hex string. I can convert it with `HexToTColor` and unpack the bytes: red is the low byte, then green, then blue, the same order the code uses to pack the chosen colour back. A bad string throws `ConversionError`, so I catch that and fall back to white. Black would look like a real choice. Once nothing reads `m_lastColour`, the member can go, and its declaration still needs a look. The test should show that the dialog opens on each entry's own colour: orange for moved files, then red for copied files after a cancelled pick. That also shows a cancel changes nothing.

For `Allinfolder1Click` I pass `eTarget->currentText()` as the starting folder to `m_dialogs->browseForFolder`. The dialogs interface, the real implementation and the test fake probably each need that extra parameter. Using the typed text rather than a remembered list entry fits the other file's change that removes the path box's completer.

The context menu is popped straight from the lambda on `customContextMenuRequested`. I am moving that into a `showListMenu` member. It enables `N5` and `Openfilelocation1` only when `selectedRow()` is 0 or more, then pops `FileListMenu`. Setting the enabled state each time the menu is requested is simpler than following every selection change.

Moving between menus goes in `moveToNextMenu(from, step)`. It finds the toolbar button whose `menu()` is `from` among `ToolButton1`, `ToolButton2`, `btSelected` and `ToolButton3`, then walks in the direction of `step`, wrapping around. Adding `count*k` keeps the index non-negative when `step` is -1. Buttons not visible in `ToolBar1` or disabled are skipped, because `btSelected` can be hidden. If no other button qualifies, the open menu simply stays open. I cannot pop the next menu directly. A menu opened by its button's click runs until it closes, so I close `from` and pop the next one from a zero-delay `QTimer::singleShot`, placed under its button. The event filter installed on the four menus probably routes Left and Right here, and that still needs writing. Tests should cover wrapping both ways, skipping a hidden button, and the open commands being disabled with no selection.